The Readme button always opens the same Readme.txt in the program folder, whatever language the user runs the program in. An English user gets the Japanese guide. The button should open the guide in the user's own language, and English users should get Readme.en.txt.

Today Button3Click joins programFolder_ with the fixed name "Readme.txt" and hands the path to platform::shell().openDocument. No message is shown if the file is missing, and the desktop decides what happens. The rest of the program is moving its strings through platform::translated with a context such as "MainWindow" or "Error". The simplest fit is to treat the file name as one more translatable string in the "MainWindow" context. The English translation then maps it to Readme.en.txt, and a language without an entry falls back to the untranslated name. I prefer this to building the name from a locale code. That approach would need its own fallback rule, and it would keep the choice of language out of the translation files that already drive everything else.

This needs the Translate.h include. The English translation file has to gain the entry, and Readme.en.txt probably has to ship next to Readme.txt, which I still need to check. A missing translated file is handled the same way as a missing original: the desktop deals with it and we show nothing. A test should check that with no translation loaded the path still ends in Readme.txt, and that with English loaded it ends in Readme.en.txt.